When a document edited here is uploaded, the reply is lost, and another installation then deletes it, the deletion record carries a change tag this installation never learnt. The edit is wrongly kept. An edit the deleter saw should go with the deletion, and the user should be told.

Today `decide_proof` returns the default decision for a document whenever the record is untagged or its tag does not match. So a document whose only upload went unanswered keeps its pending edit, even though the deletion was probably made on the very copy that upload landed as. I am adding a branch ahead of that early return, for a tagged record with a mismatched tag on a pending, sent-unanswered document. There the edit stands only if it was made strictly after the deletion, or if the deletion's moment is unknown. A tie goes with the deletion, because the deleter may have seen the edit. Otherwise the row is deleted now and the user is told it was removed with their edit. This needs a new `edit_at_deletion` fact, and `pending_sent_unanswered` has to be computed differently for documents.

The table test should pin the boundary. One case has the edit at the same moment as the deletion and must give `delete_now` with removed-with-edit told. The other has the edit after the deletion and must give keep with kept told. An end-to-end test covers the lost reply with a same-clock deletion.